Trust for book levels, commands and link pages falls back to local-page trust whenever a caller leaves the origin out, and a stack with no level reports local trust too. Forgetting to pass who asked should never grant more than web trust. Every caller must say who asked, and "nothing known" must mean web.

Today LevelStack::openLevel and pushLevel default their origin to CommandOrigin::LocalPage. The same default appears on runCommand, runLinkCommands, decideLinkPage, scanLoadedPage and the host's OpenLevel. So any call site that forgets the argument silently opens a level with full local trust. I'll drop the defaults from openLevel and pushLevel here so the compiler flags every caller. I'll also document that topOrigin returns web trust when no level exists. I'd rather not just flip the default to WebPage: a silent default either way hides a missing decision. Elsewhere LinkPageDecision's origin becomes WebPage, the navigation history's starting state becomes web, and showOrigin_ becomes an optional so "not set" stays distinct from local. Local trust is spelled CommandOrigin::localBookPage(), which probably needs a look at how CommandOrigin is defined.

Tests call openLevel and pushLevel without an origin in many places. A small test-only subclass that fills in the book-page origin keeps them short, and a matching runner wrapper does the same for the command tests. The tests still need to pin down that an empty stack gives web trust. They also need to confirm that closing back down to a book-opened level restores book-page trust after a web-asked level is popped.